The page script looks up the bridge's message handler under a fixed name typed into the script, while the host registers the handler by name separately. If the two names drift apart, the page silently loses its bridge. Both sides should always use the same name.

Right now the script text hardcodes `window.webkit.messageHandlers.k5bridge`. `page_scripts` only swaps one placeholder, `__K5_OS_FACTS__`, for the dumped OS facts. Nothing ties that literal to the name the host registers, so a rename on one side breaks `post` on the page without any error. I want the script to read the handler name from one constant that the host's registration code also uses; that registration probably still needs a check. So the script gets a second marker, `__K5_HANDLER__`, in place of the literal. I turn the single replace into a small `fill` lambda and call it once per marker.

Order matters. I fill the handler marker first, so the OS facts JSON is never searched for that marker, even if the facts happen to contain the same text. Each marker appears only once, and `find` takes the first match. A missing marker would make `replace` throw. The handler name goes in as a bare property name, so it must be a valid JS identifier. A test should check that the output names the same handler the host registers and that no `__K5_` markers are left.